The command-line IV tool writes its own saved curve table, while the GUI writes curves in a separate format of its own. The two can drift apart, so a file saved from the command line might not read back the same way the GUI's files do. Both should produce one identical file layout, built by a single shared piece of code.

Today IvCommand::curveTable builds its own table. The header is "{label} Voltage (V)" and "{label} Current (A)", with the label falling back to "Measurement 1", and each row is filled by indexing voltage and current up to curve.size(). The GUI presenter already has an IVCurveFile::table that takes a list of labelled curves and writes paired columns, padding curves of unequal length. That is the format I want, but it sits in the presenters layer, which the CLI should not depend on. So I am moving it into KelvraFileFunctions under namespace files. I then update the presenter and the test to include it from there, adding a using declaration for files::IVCurveFile.

curveTable then becomes a one-curve call into that table. I am keeping the empty-label fallback and exposing it as a public static curveLabel so the header can document and test it. With a single curve there is no padding. The guard checks voltage and current lengths separately, so if the two lists differ, neither is read past its end. A test should pin the exact header text for an empty label and for a given label, plus the row values.